The widget benchmarks repeat the same boilerplate in every program. Each `main` forces the offscreen Qt platform unless one is already set and drives Google Benchmark by hand. Several files keep their own copies of stub command senders and view switches, and of the listing generator. In the long-line text box benchmark, the code that builds a shown multi-line box in the terminal font is pasted into both benchmarks. I want this duplication gone so the benchmarks stay consistent and new ones are cheap to write. Each benchmark must still measure exactly what it measures today.

Today the long-line benchmark file builds its fixture inline twice. `BM_LongLineSetScrollEdit` and `BM_LongLineTypeOneKey` each create a parent `QWidget` and resize it to 800 by 400. Each creates a multi-line `TextBox` on it, sets Courier New at 8.5 points, resizes the box widget, shows the parent, pumps events and casts the box widget to `QAbstractScrollArea`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other widget benchmarks carry the same `main`, the paint one also creating and resetting `g_Bench` around the run. Some also carry private `NoSender`, `EditorView`/`StayingView` and `Listing` definitions.

I move the shared parts into a widget bench header with a small set of helpers. `UseOffscreenUnlessSet` handles the platform variable. `RunBenchmarks` handles the Google Benchmark lifecycle and returns an exit code. `NoSender` and `StayingView` come along with them. `Listing` goes into a non-widget support header so the core terminal benchmark can use it without pulling in Qt. I assume the widget header includes `benchmark/benchmark.h` or re-exports it, since these files stop including it directly. I need to confirm that. The curve editor file used a class named `EditorView` that did the same thing as `StayingView`, so it switches to the shared name. The paint benchmark has to keep its global `g_Bench` alive across the run. So it stores the result of `RunBenchmarks` and resets the global before returning.

Inside this file I fold the duplicated setup into a local `ShownBox` struct rather than the shared header, because only these two benchmarks use a box in the terminal's font. Member order matters here. `parent` has to be declared before `box` so that `box` is constructed with a live parent. `area` comes after `box` so the cast sees a constructed widget. The constructor body then runs after all members exist: it resizes, sets the font, shows and processes events, just as the inline code did. Destruction goes in reverse, so the box is destroyed before its parent. That matches the old stack order where `box` was declared after `parent`. Keeping `area` as a raw pointer member is fine because the struct owns the widget for its whole life.

Each benchmark binds `box` and `area` as locals from the fixture, so the loop bodies stay as they are. The `Arg` lists and units are unchanged. The included-header reorder in the parser benchmark is cosmetic.

To check it, every benchmark binary should build and produce the same benchmark names and argument sets as before. Running them with `QT_QPA_PLATFORM` unset should still use offscreen, and an explicit setting should still be respected. The exit code should now come from the shared runner, where every main in these files used to return 0 directly.